The raster throughput benchmarks on 1000 x 1000 pictures compare against memcpy only through a separate Memcpy benchmark at three sizes. To judge BitBlt, StretchBlt, FillRect or GetDIBits, a reader has to find the matching Memcpy row and compare bytes_per_second by hand. The region-from-mask benchmarks already report a vs_memcpy ratio, but with their own private code. Each raster benchmark should report its own ratio to memcpy of the same byte count, measured the same way as the region benchmarks. FillRect32 should also time the public FillRect call rather than an internal helper.

Today each raster benchmark builds its pictures, runs one GDI call per iteration and sets bytes processed to kSize * kSize times the bytes per pixel: 4 for the 32-bit cases, 3 for BitBltSrcAnd24 and GetDIBits8To24. A separate Memcpy benchmark runs at kSize * kSize * 4, * 3 and * 1 bytes. The ratio never appears in the output. Someone has to pair rows and divide by hand, and the 1-byte Memcpy arg has no raster partner at all.

The region benchmark file already solves this with its own CpuSeconds, a cached MemcpySeconds and a Report that writes vs_memcpy from processor time. I don't want a second copy of that logic here, so I'll move it into a shared support header and have both files use one object. It takes the byte count, is built just before the timed loop, and reports afterwards. I expect it to set bytes processed and the vs_memcpy counter in one place, so bytes_per_second stays as it is. I'll confirm that against the helper's implementation once it exists. Using processor time keeps the region file's reasoning: other processes on the machine should not skew the ratio.

I could keep the Memcpy benchmark next to the new counter, but it would only duplicate what the ratio already states. So I'll drop it and the now-unused Memcpy registration. The header comment changes to say each benchmark carries its ratio to memcpy of the same number of bytes.

Placement matters for each benchmark. The ratio object must be constructed after the Picture objects, the brush and the output vector exist, so setup is not timed. Report must run right after the loop. In FillRect32 I move the report ahead of DeleteObject so brush cleanup falls outside the measured span, and I build the RECT once outside the loop. That loop also switches from FillRectBrush(*dst.dc, ..., *brush, R2_COPYPEN) to FillRect(dst.dc, &all, brush). The benchmark then measures what callers actually invoke, including handle dereferencing and whatever FillRect does before reaching the fill. I'll check that FillRect with a solid brush ends on the same copy-pen path, so the number stays comparable to earlier runs. The byte counts passed in must match the old SetBytesProcessed values exactly. StretchBltDouble32 counts destination bytes (kSize * kSize * 4), not the half-size source.

GetDIBits8To24 matters most right now. The converter it exercises now builds a 256-entry lookup table once for 8-bit sources instead of going through ReadRowRGB on each row. A direct ratio to memcpy of 3,000,000 bytes shows plainly how close that path gets. The region benchmark's Report keeps its runs counter and delegates bytes processed and the ratio, so its output shape should stay the same apart from the shared code.

For checking, the raster benchmarks should all still build and register. Each should emit bytes_per_second matching the old values and a vs_memcpy counter that is positive and finite. A sanity check is useful too: with a plain memcpy as the timed body, the helper's ratio should land near 1, which guards against the memcpy baseline being timed at the wrong size or not at all.